Clicking parts of the graph windows whose interpretation text is missing from the database opens an empty interpretation window. This happens with the overall harmony on the compatibility page, with a sign label whose pair has a text in neither order, and with an element or modality bar that has neither of its two texts. Each of these clicks should instead show the usual "There is no interpretation text for this." message, and the contact menu should not list contacts that have no titled text. The graph help panels should also show this message when their help text is missing, rather than staying blank.

In TEMGraph::BarClick I work out the two bar codes and always build a TfrmInterp dialog, then fill in only the parts whose code has a text. When both codes are missing, the user gets an empty window. I will check that neither code has a text before the dialog is built. If so, I call ShowInformation with token 1006 and its English fallback, then return. This keeps the existing rule of adding each part only when it has a text. The help memos have a related problem: they call texts_.Raw, which returns an empty string for a missing record. I am replacing Raw with HelpText. It returns token 1006 when the record is missing. It also turns paragraph marks into line ends, trims each line, drops empty lines and joins the paragraphs with a blank line between them. Every caller of Raw in TEMGraph and TCompGraph has to switch to it.

The compatibility page probably needs the same guard on the overall harmony and the sign labels. Labels can be stored in either order, such as SUGE/SUSC and SUSC/SUGE, so "no text" has to mean that neither order is present. The contact menu should skip entries with no titled text. I still need to look at how the menu is filled.

The test deletes 8PB, XAB, XABZB, MAX+MOZ and both orders of SUGE/SUSC. It then expects no dialog for the overall harmony, for the third label or for the first element bar, and exactly three copies of the message. For the contact menu, it checks that the first entry is MAX+MEZ and not MAX+MOZ, and that choosing it still opens a dialog with meter value 60. That shows the filtering removes the missing contact without dropping the one after it.